During a timed or queued scan, zero-crossing files always land in the directory of the results file. The user's chosen OutputDirectory, which Save Selected may change between recordings, is ignored. These files should go to the current OutputDirectory, starting with the next recording. When no OutputDirectory has been chosen yet, they should still go to the results file's directory.

Right now ScanWorker builds zeroCrossing_ once in its constructor from settings_, results_ and host. The comment says the files go to the directory of the results path. In openFile I copy control_.resultsPath into results_.path under lists_.mutex, but nothing ever hands the output directory to the ZeroCrossingOutput. A timed run's results file can sit somewhere else entirely, and the UI can change the directory mid-run. So I'll pass control_.outputDirectory through a setter on ZeroCrossingOutput inside that same locked block. It gets picked up per recording, the same way the results path is, and the read stays under the mutex the UI writes under. I don't want to fix the directory at construction, because that would miss changes made during a run. The setter has to exist in ZeroCrossingOutput, and an empty directory there should probably fall back to the results path's directory.

The test should set up separate results, first and second directories with the zcd output format. It checks that the file lands in first and not in results. It then switches to second and checks the contents are identical. Last, it clears the directory and checks that the file lands beside the results file.